Each output format (EPUB, strict FB2, FB2, Annotara) currently writes its own file straight away. When one conversion produces several outputs and a later one fails, the earlier files are already replaced. The outputs of one run should land in place together, or not at all.

Today SaveToEpub builds the zip container and hands it to xml::WriteFileAtomically. SaveToStrictFB2 goes through xml::SaveDocument, which also saves atomically. Each file is therefore safe on its own, and the header promises that on any error nothing is written and an earlier file stays as it was. That promise holds for a single file only. Nothing ties the EPUB to the strict FB2 or the Annotara files written in the same run, so a failure partway leaves a mix of new and old outputs.

I'll have the caller pass in an xml::StagedFiles. SaveToEpub stages the container into it, and SaveDocument takes the outputs too. The caller commits once all formats have succeeded. The "100" progress then means staged, not written, and the comment must say so. An alternative is for each saver to keep its own staging and roll back on failure, but that still spreads the decision across the savers. One collection owned by the caller keeps the all-or-nothing choice in a single place. The document-level overrides for FB2, strict FB2, EPUB and Annotara change signature to match.

The tests need a StagedFiles of their own and a Commit before they read the file back. Small helpers such as SaveFb2File can do that. A test should pin down that a failing conversion leaves the earlier file untouched, since the saver no longer writes anything before Commit.